Course assignment writes a player's five course numbers and grades by hand-computed offsets into the raw record, each slot at AssignedCourses plus twice the slot, with the grade one past it. The same layout is spelled out in several places, so a slip is easy and hard to spot. Course and grade access should read by meaning.

In AssignCourses, every player first has the grade of slots 0 through kDrawnCourses reset to kNoGrade. Later each chosen course is stored in its slot. Both writes go through p.raw with the offset arithmetic AssignedCourses + 2*k (+1 for the grade). The same pairing is repeated in the course and grade helpers, in TakesCoursesOf, and in the academics page, which walks a bare int pointer. PlayerRecord is getting writable course(k) and course_grade(k) that own that layout, much as PlayerSeasonRecord gets read-only ones for its Courses pairs. I switch both writes here to those accessors rather than adding one more local helper, so the offset lives in one place.

Behaviour should not change. The reset loop still runs k from 0 up to and including kDrawnCourses, so that bound must stay within the pairs course_grade covers, which is worth a look. A test should pin down that each drawn slot holds the picked course and that the grades start at kNoGrade.